When a replay's unit is lost mid-run and then comes back, qir-replay can only start the replay over from the first frame. That re-sends frames the unit already played and puts the timing back to the replay's start. The aim is to pick the replay up where it stopped. The player should start at a given frame and play it and the frames after it on the original timeline. Its progress should count the skipped frames as already handed on. This is what lets a run with --on-unit-loss resume carry on rather than repeat itself.

Right now the recording player always starts at serial 0. Birth sets handedOn_ and liveFrames_ to zero. writeTimes puts the first frame's time on "LoggingStartTime". Pacing in Core and awaitPlayout counts from frameTime(0) and gates on handedOn_ > 0. After a unit loss, a resumed run has to begin somewhere in the middle, so every one of those places that assumes "first frame is serial 0" is wrong for it.

I'll add a thread-safe ResumeFrom(serial, referenceUs) that the caller sets before the run. It stores two atomics, which Birth copies into plain members, firstSerial_ and referenceUs_. The program sets these from another thread before Birth, which is why they are atomics while the run-time members stay plain. Birth clamps the serial to perPass_ × loops_. It clamps referenceUs_ to between 0 and the replay time of that serial, so a bad reference can't make the start stand for a time past the first frame played. handedOn_ and liveFrames_ begin at firstSerial_, but bytes stay at zero, since the skipped frames' bytes were never sent in this run. LoggingStartTime becomes frameTime(0) + referenceUs_, so frame n plays at start + (t_n − t_0) − referenceUs_ and the spacing holds. The checks for "first frame of the run" (start delay, provisional start wait, rate pacing, the drain estimate) all switch from 0 to firstSerial_. I'll add a protected FirstOfResumedRun() for subclasses that need to act on the first frame of a resumed run. It is true only when firstSerial_ > 0, so a normal run behaves exactly as before.

Tests should pin down several things. A resume at serial k hands on exactly the frames from k on. LiveProgress reports k frames at once and zero bytes. The written start offset includes the reference. A serial beyond the total plays nothing. The default of 0/0 gives the same output as today.